Clip events queued for the script run loop (construct, load, data and so on) are skipped today. The clip's handler for the event is never run. Queued clip events should run the clip's handler, or its registered class constructor, so movies that rely on these events behave correctly.

In qv_scriptProcessRun, a context of kind kActionKindClipEvent is passed over by bumping level->next, so the event is silently dropped. I want the run loop to hand the context to a lookup, qv_scriptInvokeClipEvent, declared next to the other clip-object helpers. The lookup rewrites the context in place into a handler call, which then falls through to the normal handling of block contexts. The other way would be to resolve and run the handler right there in the loop. That would duplicate the clip-gone check and the block execution that follow.

There are edge cases. A return of 0 means failure, and the event is dropped. If the kind is still kActionKindClipEvent, or length is 0, there is nothing to run, and the event is done. The test fakes need a weak stub that records "invokeClipEvent <kind>". The frame-step test should pin that the root's construct (-2), load (7) and data (0) events reach the lookup, in that order, before processRun.